A coroutine waiting in the async semaphore's acquire() cannot be cancelled today. When its call gives up, or a time limit runs out, the wait stays in the queue. The coroutine then sits suspended until some later release happens to reach it, and that permit goes to a waiter nobody wants any more.

What I want instead: a cancelled wait leaves the queue and throws operation_aborted, holding no permit. The remaining waiters keep their arrival order, and the permit count stays correct. This lets interrupted calls end promptly and leaves the semaphore usable for the calls that follow.

Right now enqueue() puts a Waiter, made of a HomeLoop and a type-erased any_completion_handler<void()>, onto a std::deque. release() presumably hands the front waiter its resumption back on its home loop. Nothing connects the waiting operation to a cancellation slot, and the signature has no error channel. So when drive() gives up and emits a terminal cancellation, nothing in the semaphore hears it. The coroutine cannot end until a permit arrives, and the interrupted call has to run on until then.

I want the wait to be withdrawable. I'll move the queue onto a shared WaitQueue (wait_queue.h), instantiated with std::monostate because a semaphore waiter carries no payload. Each entry probably gets a ticket, so a cancellation can remove exactly its own entry under mu_ through a new withdraw(uint64_t ticket). The completion signature becomes void(boost::system::error_code), so the wait can be completed with operation_aborted, and use_awaitable turns that into the exception acquire() documents.

There is an alternative: keep each entry in place, mark it abandoned, and have release() skip it, or grant the permit and give it straight back. I'd rather not. Abandoned entries still need their handlers completed. A permit bounced through a dead waiter makes the accounting and the ordering harder to reason about.

The delicate case is a race between release() picking a waiter and that waiter's cancellation arriving. Whichever takes mu_ first has to win outright. If release has already dequeued the waiter, withdraw must do nothing and the permit is delivered. If withdraw comes first, the entry is gone and release moves on to the next waiter or raises available_. I'll write down the invariant that available_ is nonzero only while nobody waits, so try_acquire's fast path cannot jump the queue. The lifetime note also extends to cover waits as well as permits, since a pending cancellation handler refers back to the semaphore. The source file's enqueue, withdraw and release need rewriting to match.

Tests, in withdrawn_wait_test.cpp alongside the existing semaphore tests, should pin these down. A cancelled wait throws operation_aborted and consumes no permit. Later waiters are still served in arrival order. The total permit count is intact afterwards. A cancellation racing a release never leaks or duplicates a permit.